The free functions in core/files still start with a capital letter (CsvBytes, ExportCsv, WriteFileAtomic and others), which clashes with the lower camel case the rest of the code uses for functions. Public file functions should follow the project's naming convention so call sites read consistently.

The CSV export file has two public functions, CsvBytes and ExportCsv. CsvBytes builds the UTF-8 text with a BOM in front. ExportCsv hands those bytes to WriteFileAtomic and turns a failure into a Dutch error message. The capital first letters match neither Qt nor the rest of the codebase. This is a rename only: the behaviour, the bytes written and the error text all stay exactly as they are. The header declarations and their comments, which mention CsvBytes by name, need the same rename. The test calls to csvBytes and exportCsv also have to change.

WriteFileAtomic lives in the text-file helpers and is being renamed to writeFileAtomic at the same time, so this call has to use the new name too. Other exported helpers used elsewhere are renamed as well: scoreListLines, encodeLines, fitsCp1252, fileFailureReason, checkName, the path helpers, and the recovery read and write functions. Functions inside the anonymous namespace, such as AppendLine, probably keep their names for now because they are not part of the public API. The existing tests stay as they are apart from the names and should pass unchanged, so they show that the bytes and error messages are the same as before. Any caller I miss should fail to compile, which tells me where else to look.